A saved IO-Link port configuration does not say which device description a port's settings were made with, or which scaling values the user typed over the description's own. After a description file is replaced or edited, nothing tells whether the stored settings still match it, and user-entered gradients and offsets cannot be told apart from the description's defaults. The saved file should record, per configured port, the description's vendor, device and content digest, and, per record, which scaling the user typed. A file written this way must read back without messages and save to the same bytes.

Today the hand-written set-access test loads a file, saves it and expects the saved bytes to equal the original exactly. That works only because the writer puts out nothing the file did not already carry. Once the writer records each port's description identity and the typed scaling, the hand-written file, which has neither, can no longer come back byte for byte. So the test has to say exactly what gets added.

On the writer's side, after `TimeOut` on the file element, I write `VendorId`, `DeviceId` and `SHA256` from `Ch.Made_With` when it is known. For a file that does not name the description, that is the one present at load. I write it before the `Stored_Elements` early return, so a port kept verbatim still gets its identity. For each record, a `Typed` attribute holds "Gradient", "Offset" or both, joined by a space. It comes from comparing `gradient` with `IODD_gradient` and `offset` with `IODD_offset`. Deriving it at save time is better than storing a flag when the user edits. The in-memory values already hold both sides, and a file loaded from an older writer gets the right answer without extra state.

In the test I build the expected bytes from the original by textual replacement, using a shared helper, `MadeWithXml`, that hashes the catalog description file with SHA-256 the same way the writer should. The valve description is used on two ports and the switch description on one, so the valve's attributes are inserted twice. Only four records differ from the menu's scaling. I match each by a unique tail of its attributes and mark it with "Gradient" or "Gradient Offset". Every other record must stay untouched, which also checks that equal values give no attribute.

The edge case that matters most is the second pass. A file that already carries these attributes must load without any message, must not have them read as unknown settings, and must save to the identical bytes again. So after the first save I recreate the channels, load, check that `Env.Messages` is empty, save, and compare with the same expected bytes. That pins the reader's acceptance of the new attributes and the writer's stability in one place.